At start the configuration code makes the installation's identity file, `uuid`, in the configuration folder. It must never write through whatever stands at that name. Dangling links are already replaced, but a live link, a link to a folder or a FIFO at `uuid` is not covered by the tests, and the engine's uuid module would otherwise write through a link or block on a FIFO. The wanted result is that `uuid` always ends up a private regular file holding one UUID. A link's target must keep its bytes, and a link to a file holding a UUID must keep that identity. The replacement must be reported in the log.

The existing tests cover `ensure_uuid` for a dangling link at `uuid` (DanglingLinksAreReplacedNotFollowed), and that link is replaced rather than followed. I can't assume what the current code does with a live link to a user's file, a link to a folder, or a FIFO. It is probably not safe, and a FIFO might even block the start. The engine's uuid module opens through whatever stands at the name and writes its own file with the host's umask unless it finds a UUID there. So the configuration step has to leave a regular file holding a UUID, or fail the start. I'm reworking `ensure_uuid` around `read_uuid` and `is_uuid` for that, and this test pins down the behaviour.

I'm writing one table-driven test, TheIdentityIsNeverWrittenThroughALink, rather than several small ones. The cases share setup and checks, and only what stands at `uuid` differs. There are six cases. A link to the user's notes gets a fresh identity, and the notes keep their bytes. A link to a file holding a valid UUID keeps that UUID, now in a regular file of our own. A link to a folder gets a fresh identity. A FIFO is replaced without being opened for reading, and the test would hang if it were. A regular file holding a UUID is left with that UUID. A regular file holding other text gets a fresh one.

For every case the test checks three things. The result is S_IFREG, its content is 36 bytes, and it either equals the kept UUID or differs from the test UUID. For the link cases other than the folder, it checks that the target's text is unchanged. For the link and FIFO cases it checks that exactly one new log line appears: "corconf: <path> is not a regular file; it is replaced". The regular-file cases carry no expected warning, so the test does not check their log.

Each iteration unlinks `uuid` first. After each run the name holds a regular file, so that unlink works for the next case. Each iteration ends with `conf_close()` so the next `corconf_configure()` starts clean. Link targets live under `home_`, beside the folder, so writing through them would be visible. I still need to confirm that helpers like `mode_of`, `count_log`, `read_file` and `write_file` exist in the fixture with these signatures. A matching end-to-end check through the web host's start belongs with the other web tests.